`mml db generate` empties the roots file as soon as it checks that the file can be written. If generation then fails or is interrupted, any roots file already at that path is left truncated. A failed run can also leave empty environment tables in the database, so the next run refuses with "already holds tables". The roots file should change only once the database is filled, and a failed run should leave the database empty. Error messages should give the system's reason, and a long generator error should come out shortened.

Right now `Run` opens a `std::ofstream` on `args.roots` with `std::ios::trunc` before calling `KelDMGenerator::Generate`. Opening that way proves the path is writable, but it also wipes whatever file was there. Any failure after that point leaves an empty roots file. Both failure messages only say "cannot write the roots file" with no cause. Generation errors are passed through whole, and those can be large.

I still want the writability check before the database is touched, so just moving the open after `Generate` is not enough. Instead I'll use the site-file writer from the batch site-file code, `KelLnkSiteFileWriter`. From the way I mean to use it, it should write the new content aside and put it in place only on a successful `Close`; I'll confirm that against its implementation. `Open` is checked up front, `Write` and `Close` at the end, and each failure reports `std::strerror(roots.LastErrno())`. For the generation error I'll use `AbbreviateForMessage`, which I expect comes from `host/db/host_sql.h`. `<fstream>` is no longer needed; `<cstring>` is needed for `strerror`.

The database side matters too. `Generate` creates the environments through `KelDMSchema::InitEnvironment` before `conn->Begin()`, so a failure leaves empty tables behind. That creation moves inside the transaction and rolls back on error.

Tests should check three things. An unwritable roots path fails before any table exists. A generation failure leaves an existing roots file unchanged and the database empty. A successful run writes the roots text.